When a gallery of thumbnails has just been loaded and focus sits on the control after it, pressing Shift+Tab should enter the thumbnails at the last one. It can land on the first one instead, so keyboard users come in at the wrong end. Shift+Tab should always arrive at the last thumbnail, and Tab at the first.

In ThumbnailSheet::focusInEvent the first branch picks item 0 when the reason is TabFocusReason, or when current_ is below zero or at least items_.size(). The Backtab branch is only an else. So after selecting a new folder, when current_ is probably still out of range, a Shift+Tab entry skips to index 0. The comment above it already says the intended rule: Tab in at the first item, Shift+Tab at the last. The fix is to test BacktabFocusReason first and set the last index. Tab, or any other reason with an invalid current_, still goes to 0. A valid current_ with some other reason is left alone. The guard on items_ being non-empty still protects the update call.

The test should start from the exit button. From there one Shift+Tab must focus thumbnail 6 of 7, and a second must step back to 5. Tab then returns to 6, and one more Tab must leave the sheet with focus back on bSair and no thumbnail focused. This checks that walking inside the sheet and leaving it still work with the new entry rule.